Closing a scene or removing a callout label from it while a shadow drag is in progress leaks memory. The label and its shadow stay alive in the markup pool, and the label still reports a shadow afterwards. Whichever way the scene lets go of the label, closing or removing, the drag should end, the shadow should go, and the markup live count should return to where it started.

During a shadow drag, begun with BeginShadowDrag on a view, the label holds the drag's shadow and the shadow holds the label back. With reference-counted SmartPtrs that is a cycle. When the scene closes or RemoveMarkup takes the label out, the scene drops its reference, but the two objects keep each other alive. The existing test only covers labels and shadows with no drag underway, so this never showed. Cleaning up in the label's destructor can't work, because that destructor never runs while the cycle holds. The point where the cycle can be broken is the scene letting go of the label. Both Close and RemoveMarkup probably need to end any drag on a departing label, and I still need to check whether they share a path or each need the call. Once the drag is ended, GetShadow should return nothing.

The test should cover both exits, each with its own label and an active drag. Close on one label, and RemoveMarkup on another added to the same scene (asserting that the removal succeeds). After each, GetShadow must be empty. After the scope ends, the MARKUPS live count from MemoryPoolAllocated must equal the count taken before.